When the program is installed into a prefix, the desktop has only two fixed-size copies of its window icon to work with. Menus, panels and launchers want the icon at every common size of the standard icon theme. The asset generator should produce the program's icon at each of those sizes so an install can put them in the hicolor theme. These install-only pictures must stay out of the program's own resource list.

Today WriteIcons writes the window icon twice, as icons/zelbo.png at 32 pixels and icons/zelbo-128.png at 128. Every picture that AssetWriter::Png writes goes into resources_, unless its path starts with "SKIN/". The 128-pixel copy was probably meant for the desktop, but one size is not enough for a hicolor theme. It also ends up listed as a program resource even though the program itself probably never loads it. Elsewhere, main now sets the desktop file name to org.zelbo.zelbo, so the desktop will look up a themed icon and needs the full set. I will drop zelbo-128 and loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each size gets its own call to WindowIcon(size), so every icon is painted at its real size instead of being scaled from one large bitmap.

These files go under a separate "desktop/" folder, and Png skips that prefix the same way it skips "SKIN/", so they stay out of resources_. I keep icons/zelbo.png because the window still uses it. The install rules and anything that read icons/zelbo-128.png still need a look so they pick up the new paths. A test should check that every desktop/zelbo-N.png exists at exactly N×N and that no desktop/ path shows up among the resources.